A particle colour component that becomes NaN is not kept within byte range when quads are built. The current clamp passes NaN through, and then a float-to-byte cast is undefined. NaN components should come out as 0, and values past either end should still clamp, so odd particle files cannot give garbage colours.

Today `toByte` scales a component by 255, clamps it to 0..255 with `std::clamp` and truncates it to a byte. Clamping works for 1.2 or -0.3. It fails for NaN: every comparison inside the clamp is false, so NaN comes straight back out, and converting NaN to `std::uint8_t` is undefined behaviour. The fix is a comparison written so that NaN fails it. If the scaled value is not greater than zero, return 0. If it is at or above 255, return 255. Otherwise truncate. This keeps the existing truncation, where 127.5 gives 127. The `blendFuncSource` float-to-int cast in `initWithDictionary` has the same kind of problem, with out-of-range or NaN input, so I am holding it to the int range there as well, with NaN reading as 0.

The test in `QuadCornersRotateClockwiseAndColoursTruncateWithi…` should pin this down. I keep red at 1.2 (expect 255), green at -0.3 (0) and blue at 0.5 (127), and make alpha `std::nanf("")`, which needs `<cmath>`. With opacity-modify-RGB off, the expected colour of `q.bl` becomes (255, 0, 127, 0).